The decoder test helpers write scratch files straight into /tmp under a pid-based name and never clean them up, and each test suite carries its own copy of file read/write code. They should use the shared per-process scratch folder like the other suites. Separately, the libjpeg encoder helper cannot produce streams with a 16-bit quantisation table or an AC Huffman table holding all 256 symbols. The new table-copy read tests need both.

Right now TempPath in the decoder test utilities builds "/tmp/velmi_jpegdec_" plus the pid plus the name. A local WriteFileBytes opens an ofstream and writes the bytes. The path is hard-coded rather than taken from TMPDIR, and nothing removes the files. The encoder tests, the player tests and the cpu registry file are moving to vtest::ScratchFolder and vtest::WriteBytes/ReadBytes, so I'll do the same here. TempPath keeps its signature and caches a function-static ScratchFolder("jpegdec", "files"), then appends "/" + name. WriteFileBytes goes away, both from here and from the header. Its callers in the read-ops tests need to switch to vtest::WriteBytes.

For the raw-table test, LjEncode has to produce the edge-case tables. When wideQuant0 is set, I install quant table 0 with steps 16 + 8k, which go up to 520. Passing force_baseline FALSE keeps the values above 255 from being clamped, so libjpeg should write a 16-bit DQT. When fullAcTable0 is set, I allocate a Huffman table with bits[8] = 255 and bits[9] = 1 and huffval 0..255, then assign it to ac_huff_tbl_ptrs[0]. That gives all 256 symbols. This has to happen before optimize_coding is applied, and it only makes sense with optimize off, since optimising would regenerate the table. The test should check that the caller's slots receive exactly the DQT and DHT bytes found in the stream, with 128 bytes for a 16-bit table, and that the rest of each buffer stays untouched.